The helper that has the sqlite3 shell hold the whole file exclusively, and cuts every lock wait short, exists only as a private class inside one GUI test file. Other tests that need the file held by another process cannot use it. It should be a shared test helper next to the other retention helpers, so each test can take the file and check that it got it.

Today one test file defines `Retenido`. Its constructor starts an `OtroProceso` running "BEGIN EXCLUSIVE;" and, if the shell got the file, sets `BaseDatos::limitarEsperas(QDeadlineTimer(0))`. `soltar()` and the destructor let go and restore the wait to `Forever`. Because `OtroProceso` is a plain member, the hold starts in the constructor, so the class cannot be built first and taken later. I am moving it into the shared header beside `GuardadoRetenido` as `ArchivoRetenido` and making taking an explicit step, `tomar()`, that returns whether the shell holds the file. I hold the process in a `std::unique_ptr`, which needs `<memory>`. Copying stays deleted, since two owners of one shell process make no sense.

There are edge cases. If taking fails, `tomar()` returns false and leaves waits untouched. `soltar()` must work when nothing was taken, and be safe to run twice, because the destructor calls it. It resets the pointer and always restores `Forever`. In the test file I drop the local class and its `QDeadlineTimer` include, include `comun/guardado_retenido.h`, and turn each `Retenido otro; QVERIFY(otro.tomado());` into `ArchivoRetenido otro; QVERIFY(otro.tomar());`. Those tests should still see reads fail with messages like "No se pudieron leer los componentes del grupo: ".